The GUI and the command-line tool each carry their own copy of the same device plumbing. Both walk the VID/PID config search list (the file beside the program, then the installed data directory), fall back to the default entry and fill the key models. Both build the OATH and FIDO applet-select APDUs by hand and read the transport's error text straight off the device. The copies have already drifted in small ways. The main window's VID/PID loading and applet selection should go through the shared behaviour so both programs act identically, with the user-visible warning and log output unchanged.

Today the main window builds its config search list in the constructor from VidPidConfigPath() and TOKVANE_DATA_DIR joined with kVidPidConfigFileName. LoadDeviceConfiguration then tries each path in turn, clears the entry list before each attempt, and stops at the first success. It pushes DefaultVidPidEntry() if nothing was read, shows the "Can find the vid and pid config file" warning when no file loaded, and hands the entries to the models. The CLI's LoadDeviceConfiguration does the same loop minus the warning. The GUI's SelectOathApplet and SelectFidoApplet build the select commands with CommandFromBytes(BuildSelect…()), call Exchange, and on failure pass the device to ReportExchangeFailure, which reads GetLastErrorText itself.

The cause is plain duplication across the GUI, the CLI host, and the PC/SC wake-up path in discovery. I'm moving the config loop next to KeyModels, as VidPidConfigSearchPath(dataDir) and LoadKeyModels(paths, models). LoadKeyModels returns whether a file loaded, so the GUI can keep its warning and the CLI can ignore it. Applet selection moves into an applets namespace in a new AppletSelection header. SelectionCommand(applet) gives the APDU for logging. Select(device, applet) returns a SelectionAnswer that holds whether the exchange happened, the response, and the transport's reason captured at the moment of failure.

Capturing the reason inside the answer is the point of changing ReportExchangeFailure to take a string instead of the device. The reason should belong to the exchange that failed, not be re-read from the device later. The interface-mode path is getting the same shape with its own Answer and reason. I could have kept ReportExchangeFailure taking the device and read the error text there, but that leaves the two callers reasoning differently about where the error comes from.

Behaviour has to stay the same in a few places. The fallback to the default entry happens whether or not a file loaded. The warning text is unchanged. On an OATH exchange failure, SelectOathApplet still returns false. A refusing status word still only logs "Select ins error." rather than failing the exchange. SelectFidoApplet keeps its stillTheSame() check after a failed exchange and still closes the device afterwards. The logged hex line must be the same command that Select sends, so SelectionCommand has to be the single source for both. The includes change too: AppletSelection replaces VidPidConfig and OathCommands in this file. I should probably check that nothing else here still uses those headers.

Elsewhere, the CLI's LoadDeviceConfiguration collapses to one LoadKeyModels call. CliOathHost uses Select(...).exchanged for OATH and discards the FIDO answer. WakeUpPcscReader checks both exchanged and response.IsSuccess() before sending the E3P1 command.

Tests should run over a real CPcscInterface against a scripted virtual card. A FIDO select that the card refuses with 6A82 must still count as exchanged, carry that status word, and have an empty reason, and the card must have received exactly the FIDO select bytes. A select on a closed device must come back not exchanged with a non-empty reason. For the config side, a test worth adding would check that LoadKeyModels returns false and still installs the default entry when every path is missing.